The chaos module and the rhythm LFO each carry their own copy of the control inputs that the plain LFOs already have: smoothing of the level (depth) control, the reset trigger, and the gate-driven delayed fade-in. These copies have drifted. The rhythm LFO compares its reset input against its own 0.4 constant, while the chaos module uses the fade's threshold. Each also sums and smooths its level port by hand. I want both modules to treat these inputs exactly as the LFOs do, through the same public calls and read-outs as today, so that patches behave the same whichever module they drive.

Today the chaos class keeps raw `pRaz` and `pPorte` pointers, a `CFonduPorte mFondu`, and its own level chain. That chain is `fSommeNiveau` summed in `TraitementModulation` with a bipolar-to-half-range mapping when `iBipolaire == kBipolaireUnipolaire` (a local constant 2), then `fM`, smoothed with `fCoefNiveau` at 8 ms per frame, with a `kNiveauPlancher` floor and `fNiveauSortie` as the target level. `TraitementChaox` clears `dCompteur` when the reset buffer exceeds `CFonduPorte::kSeuilHaut`. The rhythm LFO repeats nearly the same code with `fM`, `fC8` and `fNiveauSortie`, but tests reset against its own `kSeuilRaz = 0.4f`. The two copies differ, and neither is the LFO's code. That drift is the thing to fix.

The shared LFO control block gives me a single object that owns the connections, the depth smoothing, the output level, the delay/fade envelope and the reset test. I'll swap `mFondu` and the loose fields for one `CCommandesLfo mCommandes` in both classes. I'll also tie `kBipolaireUnipolaire` to `CCommandesLfo::kBipolaireDemiPlage` rather than leaving a bare 2. Leaving the constant in place would let the connection side and the processing side disagree again. Another option is to keep the pointers here and only share the arithmetic, but the reset threshold is part of what has drifted, so it should live in one place too. The public surface stays: `Delay`, `OutLevel`, `Niveau` and `Enveloppe` on the chaos class, and `SetDelay`, `SetOutLevel`, `Profondeur` and `Niveau` on the rhythm LFO. All of them forward to `mCommandes`.

Init order needs care. Before, `mFondu.Init` ran after `ChgtFreq`, with a comment that the envelope jumps to the output level until `Delay` is called. Now `mCommandes.Init` runs before `ChgtFreq`, because `ChgtFreq` calls `mCommandes.ChgtFreq`. I have to confirm that the object's Init and ChgtFreq together still leave a fade coefficient that makes the envelope follow the output level with no Delay call. Disconnection also changes. The old path called `ConnectionTrigg(port, nullptr)`. Now it goes through explicit `DeconnecteReset` and `DeconnecteFondu`, which probably also clear any latched gate or fade state.

Beyond the header, each .cpp loses its level-summing loop and smoothing constants. Reset tests become `mCommandes.ResetHaut()`, and the level read uses the shared depth. I still need to check whether the shared block reads the level port from `mEntrees` itself or is handed the port. The reset threshold may shift for one of the modules, which is intended.

Tests should cover these points. A reset pulse just above and just below the shared threshold should clear `dCompteur` and reset `dPosition` identically in both modules. A bipolar source connected with the half-range flag should give the same smoothed `Niveau()` / `Profondeur()` as an LFO fed the same way. With no Delay set, the envelope should equal the output level right after Init. After disconnecting the gate, the envelope should not stay latched.